When a command such as a reconfigure is broadcast through a network interface that has no carrier (cable unplugged, adapter down), the send call still succeeds. The tool then acts as if the command went out, but no controller ever receives it. A send through a dead link should be reported as a failed send, with the platform's "network down" code, so the user knows the command did not go anywhere.

SendCommand opens a socket and broadcasts through the chosen interface, and it counts a send as failed only when the socket calls return an error. A broadcast on an interface with no carrier gets no error from sendto, so nothing is reported. Changing the send path will not catch this. The platform layer has to answer a separate question: is this interface's link up? I am adding a checkLink entry to NetPlatform. It returns 0 when the link is up or the state cannot be read, and otherwise the platform's network-down code. SendCommand calls it first and reports any failure through ReportSocketFailure as SocketFailure::SendCommand. Each platform table needs this entry, and so does the fake.

On this POSIX side, IFF_RUNNING in the getifaddrs flags stands for carrier. I look at AF_INET entries only. I match by name when the index resolves through if_indextoname. Otherwise I match by address, because some callers have only the address and an index of 0. If getifaddrs fails, or no entry matches, the result is 0. Treating "unknown" as up means a platform quirk never blocks a send that might have worked. The Windows side uses OperStatus from GetAdaptersAddresses in the same way, and the fake takes a linksDown list. A test should check that a down link yields a SendCommand failure carrying the network-down code, and that no socket is opened. It should also check that an up link leaves the normal open-and-broadcast sequence unchanged.